Every source file that compares text without regard to case has its own private copy of an ASCII fold helper and an equality loop. The copies come in char, char16_t and uint8_t flavours and are written slightly differently. Consolidate them so the whole program uses one shared definition of ASCII case-insensitive comparison. That way a fix or a change in behaviour happens in one place, and the call sites stay consistent.

In this settings file, StringList::AddToFront walks its stored entries and calls a local EqualFold on two NUL-terminated char strings. That loop folds 'A'..'Z' by adding 32 and returns true only when both strings end together. The registry emulation, the profile reader, the command-line check and the HDR header parser each carry near-identical copies. The shared platform WString header is the natural home for the helper, since it already holds WStrLen and the conversions. I plan to put a templated FoldAscii there along with string_view and WStringView overloads of EqualAsciiNoCase. I prefer that to keeping per-file helpers, because the fold is supposed to be the program's single notion of ignoring case.

Here, I'll drop the local FoldAscii and EqualFold and call plat::EqualAsciiNoCase with a string_view over the entry. I can reuse n, which strlen already computes. encoded should convert to string_view, but I still need to check its type. The length-then-compare form gives the same answer as the old walk for NUL-terminated input, including for empty strings. A test should show that entries differing only in ASCII case are found as duplicates, and that non-ASCII bytes are not folded.